The impersonation service's tests only reach the request reader through a running service. Its faults, the environment block it builds and the program line it derives for a run have no direct table where each case names its exact message, so a regression shows up late and vaguely. The service tests also repeat helpers and checks that belong elsewhere, and the thousands-of-programs test reports a failure as a huge vector dump. I want the reader, the environment parsing and the program line pinned down case by case, the service tests trimmed to what is theirs, and failures that read clearly.

Today this file starts a real service and talks to it over the pipe. A free function builds the head of a request to act as a user, and each test sends it and reads the reply by hand. The table of malformed input covers a few of the reader's faults: an unknown code, a 4 GiB count, a run without descriptors. It also checks that the service goes on afterwards. Its comment already says the reader's own table has them all, so that table belongs right here, fed from a script and not through a live process.

I'll give the reader a scripted message source. It hands out prepared messages in order and attaches some freshly created pipe ends to one chosen message, the sixth, which is the process header. When a message is longer than the limit asked for, it cuts it to limit plus one, so the reader sees it as too long, the way a real channel would. A small wrapper reads the head and then the run, and returns either "no request", the fault's text, or "" when the whole request was read. That makes each case one line: a wrong start word, a three-byte start word, codes 4 and 8, an odd SID count, a SID shorter than its count, a header of 39 bytes, a run without descriptors and an impersonation with them, a flag of 8 bytes, a flag value of 2, the client leaving inside the head or inside the run, and an 8-byte message where a word belongs. The length bound needs two cases. One is a single count of maxLength. The other is an environment count of maxLength minus 16, which the earlier messages have already pushed over what is left of the bound. An empty script must give "no request".

Running out of descriptors is the one fault a script can't fake. The channel has to actually fail to take the passed handles. So I'll use a real listener and client, send a 40-byte header carrying three stream handles, and in a child process lower RLIMIT_NOFILE to the lowest free descriptor before receiving. The exception's message has to be checked only after the old limit is back, because the sanitizers need descriptors to handle the exception.

The environment block and the program line also get their own table. The block cases are: empty, doubly terminated, unterminated, stopping at the first empty entry, and an entry that begins with "=". The program line cases are: a quoted program path with spaces plus quoted arguments, an explicit application whose command line keeps its own first word, and an empty command line falling back to the application. Refusals are an empty or blank line, an application wanted but empty, and a NUL inside the application path.

On the service side, the peer gets an impersonate method that returns the reply. That removes the repeated send-and-read pairs. The accounts test and the malformed-input test merge into one, since both describe what this service itself answers. The unknown-code case goes from the service table because the reader's table now covers it. The socket-file removal check on SIGTERM goes too, since the management service's tests cover the same server code. I'll leave a comment saying so.

In the thousands-of-runs test, comparing two vectors with thousands of codes prints an unreadable diff. I'll count the runs whose code didn't arrive, whose code was wrong, or whose end didn't follow, and expect zero with a message. The thread include becomes unnecessary, and the testing header gives way to the failure helper.